The job and counter types still use cryptic legacy names such as tNodeInfo, TFileAmountRecord and TChecksumRec, and misspelled fields such as Skiped and BAD. They make the code hard to read and search. Give them clear, descriptive names everywhere without changing behaviour.

The CLI job view declares SetOutcome with a tNodeInfo parameter and SummaryLine with a TFileAmountRecord parameter. Those names come from the shared job-view interface, so this header has to follow whatever the base class and the counter struct are called. The fields read through them are also oddly spelled: BAD and Skiped on the counters, and ChecksumFileFileName and ChecksumFileFilepath on the checksum record. Run.ChecksumRec and Run.FileAmountRec are equally opaque. I am renaming across the board rather than adding aliases, because aliases would keep both spellings alive.

The rename has to touch several places together. These are the virtual signatures in the view interface, the CLI override and its implementation, the test fake view and JobSetup helper, and the Run members Checksums and Counters. The node fields CRC_Old and ChecksumFileFilename change as well, and so do the reader entry point and the CheckRecordInfo header. Override mismatches probably show up as compile errors only where the keyword is used, so I will check every SetOutcome and ShowSummary override. Existing tests should pin down that the summary text is still "Passed N, Failed N, Skipped N…" and that the outcome strings stay the same.